Filling in CountOptions is fragile today. Its fields have no defaults, so a caller must write out every field or risk leaving some uninitialised. Callers should be able to name only the fields they care about and get sensible defaults for the rest. Adding a field later should not break existing callers.

CountOptions is a plain aggregate: scanner, threads, keepGoing, ctx and minPiece carry no initialisers. A caller that default-declares one and sets a few members leaves the others indeterminate. The field comments already spell out what "nothing" means: a null keepGoing is never asked, a threads of 0 counts as 1, and a minPiece of 0 allows any piece. So the natural defaults are nullptr for the pointers, 1 for threads and 0 for minPiece. I'd rather put these as default member initialisers than add a constructor or a make-function. That keeps the struct an aggregate, so designated initialisers still work and each call site names only what it sets. A field appended later gets its default automatically.

Since default member initialisers are C++11 syntax, I need to check that the header is never included from C. I also need to check that no call site relies on positional brace-init order that would now read ambiguously. A test should build options with only scanner set and check that counting runs on one thread, with no keepGoing call and no piece minimum.